The phone-book read benchmark always runs with whatever pause the component leaves after a final result, so its timings mix that wait in with real device latency. I want the benchmark also measured with no pause, alongside the default one. That way we can see how much the gap costs for devices that do not need it.

PhoneBookRead builds a TvxGsm and sweeps record count against simulated latency. It never touches the pause between lines, so every run uses the library's default gap. The floor reported by ReportFloor therefore can't separate per-line device latency from the fixed gap. The other benchmarks (InitToAfterInit, the SMS Send/List/ReceiveStorm set) are gaining a gap axis too, through a shared kLineGapsMs list of 0 and 20. I want this one to follow the same shape so results line up across files. I'd rather not hardcode a local list of values.

I'll add a third argument, named gap_ms, to the ArgsProduct. I'll apply it with SetLineGap right after constructing gsm, before the device is wired up and the init runs, so the initialisation also uses the chosen gap. This doubles the run matrix from 6 to 12 cases, which is acceptable. A check worth making: with gap 0 the read must still complete and return every record, not just run faster. Gap 20 should match the earlier timings.